Writing the black starter bitmap for a text row, or the 1 x 1 placeholder, reports failure as an optional error string. The file writers it relies on now report failures as a Result. This one function should report failure the same way, so callers handle one error style throughout.

Today writeBlackBitmap wraps render::writeBmpFile in a try/catch. It turns the exception's what() into an optional string and returns nothing on success. Callers test the optional's truth value, which reads backwards: a true value means failure. The tests show this too, where success is checked with ASSERT_FALSE and QVERIFY(!...). render::writeBmpFile now returns a Result itself, so the catch has nothing left to catch. I can simply return its Result<void> from writeBlackBitmap. I prefer that to keeping the optional-string signature and converting at the boundary, because the conversion would throw away the structured Error and keep the inverted truth check. The header now includes core/Result.h. Its comment should say that failures follow writeBmpFile and name the file. Whether writeBmpFile's own error message names the file still needs a check.

Every caller has to flip. placeholderBitmap reads written.error().message into ProjectFileError. The tests switch to .ok() or ASSERT_TRUE. Tests should pin down that a successful write reports success. They should also pin down that a write into a missing or unwritable folder fails with a message that mentions the path.